Output text files (CSV tables, render settings and similar) are written with fopen "wb". That silently overwrites whatever already has the name, follows links, and lets two concurrent runs into the same folder clobber each other's results. A file left open when its writer goes away is kept half-written. Outputs should never write through or replace an existing file, folder or link. When a name is taken, the file should land under a distinct copy name in the same folder, and callers should be able to learn which name was used. Unfinished files should not be left behind.

Today CrLfTextFile::open records the path and calls std::fopen with "wb". That creates or truncates whatever exists there, and it follows a symlink if one sits at the name. The destructor is defaulted, so an object dropped before close() leaves a truncated file on disk that looks like real output. To get an exclusive create, I open the descriptor myself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap it with fdopen, so the existing FILE-based writing keeps working.

When the create fails with EEXIST, I try copyFileName(path, n) for n from 1 up to a bound of 100000. Any other errno stops the loop at once and is reported. copyFileName puts " copy (n)" before the last '.' of the file name. It finds the slash first, so a dot in a directory name is not treated as an extension, and names without an extension just get the suffix at the end. When no name can be created, path_ goes back to the requested name, so failureMessage keeps naming what the caller asked for. If fdopen fails, I close the descriptor and remove the file I just created. The destructor closes and removes a still-open file, and I expect a successful close() to release file_ so finished files survive. The header comment changes to match, and it gains a path() accessor so callers can report the name actually used.

Callers that assumed a fixed output name will probably need a look, since writeCsv now takes a reserved file. Tests should cover these cases:
- an existing file, a folder, or a symlink at the target yields "name copy (1).ext" and leaves the original untouched;
- consecutive copies take increasing numbers;
- dots in directory names are handled;
- an object destroyed without close() leaves no file;
- concurrent runs keep every output.